A static method that is rewritten as an instance method reaches its hook call only behind a null test on its first parameter. When that parameter is null, the hook call is skipped. If the program then calls the hook method itself, the agent takes that call for the rewritten entry. The user's own call should instead pass through as an ordinary program call.

Today handleEntry pushes a pending frame when the record calls the hook, and returns at once. Later, enteringHookCallAtStart treats any hook call made while the top frame is pending and frames->resolving is zero as that frame's entry call. The one exception is frames with hookCallAt >= 0, the rewritten constructors, where the caller's location decides. A static method taken as an instance method guards its hook call with ifnull. With a null first parameter that call never comes, so a later program call of the hook method gets swallowed as the entry.

I'll treat these frames like the constructor case rather than add a separate path. I'll add a guardedHookCall flag on EnteredFrame and set it when record.startHookCallAt differs from kHookCallLocation, meaning the start call is not unconditional. Then enteringHookCallAtStart returns false for such frames and lets enteringHookCallElsewhere decide by the caller's position. That path probably needs a look to confirm it handles a non-constructor frame. The test should enter put with a null receiver, set the caller to a location other than the hook call, and check that hook returns JNI_TRUE and that programCalls counts one.